When the program is installed system-wide, its settings and default save folders should not sit beside the executable, which is usually read-only and shared between users. config.ini should live under the user's own config folder. Screenshots should go to a folder in the user's pictures folder, recordings to one in the home folder, and a relative "Path" setting should resolve inside the pictures folder.

The save settings code already works from a ProgramPlaces value: configFilePath, defaultScreenshotFolder, writeSaveOptions, readAutoSavePlan and readSaveOptions all take it. So the layout rules probably belong where that value is built, not in each reader or writer. The fixture's ini() is, I believe, the config.ini beside the program directory, which is the portable layout. I want a second way to build the places, userPlaces, from the program directory, the user's config folder, the pictures folder and the home folder. Then the read and write paths stay as they are and only the values they get change. Branching inside configFilePath on some "installed" flag is the other option, but it would spread the decision across every caller.

Separators are the edge case. In the test, the config and home folders come with a trailing slash and the pictures folder does not. The results must still be a config file at config/pixvane/config.ini, screenshots at Bilder/截屏文件, recordings at the home folder plus 录象文件, and a default folder ending in a slash. The test should check those exact strings. It should check that writing leaves no config.ini beside the program. It should also check that an empty folder falls back to the pictures default, in both readAutoSavePlan and readSaveOptions, and that "Spiele" resolves to Bilder/Spiele/. The test creates config/pixvane first, so whether the writer creates that folder itself still needs a look.